The management window, which lists a player's cities or mines, goes stale during play. A newly founded, bought or captured object never gets a row until the whole list is rebuilt. An object that stops matching the window's filters keeps its row as long as its owner is unchanged. The list is not redrawn when the turn passes to another player. The window should track game changes as they happen. New objects should appear in their proper sorted position, rows that no longer fit should drop out, and turns and spending should bring the list up to date.

Today the window is driven by two view signals, ObjectChanged and ObjectRemoved, which go to RefreshRow and RemoveRow. There is also a Money hookup in the frame that rebuilds the list when it is visible. RefreshRow only drops a row when the object is gone or has a different owner. It ignores the window's kind and filters. When the object has no row yet, it simply returns, so a fresh city never shows up. Nothing reacts to a turn change either.

The frame is moving to a single stream of game changes from the user port, so I'm giving the window a Follow slot that dispatches on GameChange::What. Object goes to RefreshRow, ObjectGone to RemoveRow, and Money and Turn trigger a full Rebuild when the window is visible. A full rebuild is right for these two. A purchase can change a city's filter values through nearby land, such as a farm, and a new turn may belong to a different player, so patching individual rows would miss things. Relation changes don't affect this list, so that case does nothing. In RefreshRow I test membership with Listed(doc_, Player(), kind_, Filters(), *o) rather than the bare owner check. I also skip all work while the view is curtained, so a hot-seat hand-over doesn't reveal the next player's rows.

For a missing row I build it with MakeRow and ask NewRowPlace for its index under the current sort column and direction, then insert into rows_ and the tree at that same index. Rows and items have to stay index-aligned, because the update path relies on that. Inserting can shift the current item, so I hold a QSignalBlocker on list_ during the insert. Otherwise the window would announce a selection the player never made. After inserting I refresh the summary. Activate also needs updating: DialogEnv now takes the windows object instead of view and management pointers, so the windows_ member set through SetRules must be passed.

Tests should cover several cases. A city founded while the window is open should appear at its sorted position for both ascending and descending order. An object that falls outside the filters should lose its row. A curtained view should leave the list untouched. Inserting a row should not emit a selection change. A Turn change should rebuild only when the window is visible.